When an SGF record in a double-byte charset (GBK, Big5) has a stray byte just before a player's name character whose second byte is an ASCII capital, the name decodes wrongly. For example, 鉉 is E3 43 in GBK, so a stray byte before it can read as "般C", and 華 (C8 41) can read as "叭A". The decoder treats that capital as if it might name a board point, but a player's name (PB, PW) never names a point. Such names should read as written, with a single U+FFFD for the stray byte. Charset detection for the record should stay as it is.

Today `read_least_cost` prices an ASCII byte that follows a possible lead byte through `ascii_after_lead_cost`. A capital that starts a Latin word costs nothing. A non-capital costs `kCapitalAfterLead` for "[" and `kAsciiAfterLead` otherwise. A capital followed by a digit or a point word is taken as a point, and the rest of the function, which I still need to read closely, probably prices a lone capital cheaply as well. That is right in a comment, where "在A位" or "推荐C3位" are common. Inside PB or PW it is wrong. When a stray byte sits before 鉉 or 華, pairing the stray byte with the lead and leaving the capital alone looks cheap. The reading with the stray byte alone and the real character kept whole should win, and at present it does not.

The fix is to know, while a value is being read, whether it is a player's name. `SplitTracker` already sees each property name when a value opens, so it can record whether the name is PB or PW and expose that. `read_least_cost` and `ascii_after_lead_cost` then take a `player` flag. When it is set, a capital after a lead costs `kAsciiAfterLead`, the same as any other second byte out of step. The check comes after the word-start test, so a Latin name such as "AlphaGo" still costs nothing.

I considered applying the flag everywhere, but the charset weighing should not change. A name alone weighs too little to move a record between charsets, and I do not want this fix to shift detection. So for a name run I read twice: once with the flag, for decoding, and once without, to get the lone leads the weighing would see. A lead read alone in both readings goes into `lone` as before. A lead read alone only in the name-aware reading goes into a separate list on `Split`, `player_lone`, so that decoding honours it and weighing ignores it. Because `take_split` replaces `split_` wholesale, that list has to be moved out first and restored afterwards. The `split_game` path also needs a look so that decoding actually uses it.

Some edges stay as they are. A run of one byte is still never read, other properties keep the point rules, and the flag follows only the value most recently opened.

The tests should pin down three things. In the GBK cases, a stray 0xB0 before 鉉 or 華 in PB or PW is counted where it lands, whether CA is given or must be guessed. In a Big5 case, a stray 0xA8 before 俊 (AB 54) leaves the name reading as written apart from one U+FFFD. The existing comment cases must keep passing unchanged.